The Design menu lets users start a new design only from scratch or by opening a file. Users want to create a new design straight from pasted code or from the clipboard, so they can bring in existing material without saving it to a file first.

The Design menu ("设计(&D)", object name N9) currently lists, in order, 新建, 打开..., 保存, 另存为..., 最近打开, a separator, 样式库(&G)..., 保存为样式(&Y)..., another separator, and 实时预览. The only ways to begin work are an empty new design or opening a file. I want two more creation entries, "从代码新建(&C)..." and "从剪贴板新建(&B)". They belong right after 新建 and before 打开..., grouped with the other ways to start a design. The ellipsis on the code entry signals that it opens a dialog for input. The clipboard entry has none because it acts at once.

The window code that builds the menu needs the two new QActions inserted at that position. The test pins down the full ordered text list, including separators as empty strings, so the order has to match exactly. The shortcut check for N10 through N13 (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S) must keep passing. Those object names probably need to stay bound to the same four actions after the insertion, which I still need to check in the menu setup. I am giving no shortcuts to the new entries, only mnemonics. The clipboard path should also get its own behaviour test later, for example when the clipboard is empty.